Several extension modules each carry their own copy of the same small helper that takes ownership of a returned PyObject and raises the pending Python error when it is null. In rescale_generic this check is written out by hand three times. The duplicated boilerplate should be consolidated into the shared pyclass layer so every module handles failed C-API calls the same way.

In rescale_generic, each C-API arithmetic call gets its own two lines. PyNumber_Multiply builds the list of ones times s, PyNumber_Subtract gives n minus s, and a second PyNumber_Multiply builds the list of zeros. Each result is wrapped with py::reinterpret_steal and then checked for null, throwing py::error_already_set. Other modules repeat the same pattern under names like steal or checked, and one has its own contains and item. I'd rather call one shared pyclass::steal than copy the helper again, because pyclass already holds the common getattr and setattr wrappers that this file uses.

The behaviour must stay exactly the same. A null result still throws error_already_set with Python's error intact, and a non-null result is taken with ownership stolen, not borrowed, so reference counts don't change. pyclass::steal probably needs to exist in the shared header, alongside an item helper that the other modules now use. A test should pin down that a non-integer s, where list multiplication fails, still raises the original Python TypeError, and that a valid call still produces the same schedule list.